With given thresholds, a series value whose square overflows a double (for example element 21 set to -1e308) leaves the regime that holds it with no finite AIC at any order. The run then fails in a misleading way, or shows "inf" or "nan" in the result texts, and is not reported as the series being too large. Such a run should end with the notice "The values of the series are too large to be estimated", whose detail names the element and its value. A run that ends in a notice should also leave existing result files such as Residuals.txt as they were, instead of emptying them.

Right now, when a given threshold is not a series value, the test expects Residuals.txt to be emptied even though the run ends with "Element of series do not exist". So the file is truncated before the checks that can still stop the run, and a failed run wipes out the user's earlier residuals. The overflow case is worse. -1e308 is finite, but its square is not. The regression over the first regime gets no finite AIC at any tried order. That is neither an empty regime nor a lack of effective observations, yet those are the only stops the code probably has, unless it simply carries non-finite numbers into the texts.

I will detect the non-finite fit at the point where a regime's AIC is computed. The run will end there with a dedicated notice whose detail begins "Element 21 (-1e+308) is too large", so the user sees which value is at fault. I will not reuse the effective-observations message, because that one tells the user to change the maximum order. regimeAic probably needs the extra inputs its callers now pass. I will also move all result-file writing after the last point where a notice can end the run, so no file is created or truncated early. The silent-evaluation case, which succeeds, still empties Residuals.txt.

The tests move from a temporary directory to an in-memory file system, and the fixture gains setValue, which replaces a value and ranks the series again. The new test pins down the notice text, the start of the detail, that no text contains a non-finite number, that observationText stays empty, that no model is reported, and that "earlier residuals" survives. The existing threshold test changes to expect "stale\n" to be kept.